Stopping a USB device search can stall for seconds when a printer is slow or wedged. A GET_DEVICE_ID request in progress keeps the monitor's thread waiting on the device, so the stop is delayed. Stopping should cut such requests short, so that teardown ends without waiting on the device.

Today UsbSource::stop clears `open` and hands the monitor's teardown over through `monitorSlot()`. It has no way to reach a request that is already waiting on a device. The monitor's thread only comes to the stop once that control request returns, which may be seconds later. The monitor environment is gaining a shared `stop` token that ends requests to devices from any thread, the waiting one too. So I give the `Shared` state a `StopToken` of its own and put it into `environment.stop` in the constructor. It has to be a shared_ptr because the monitor may outlive the source. In stop(), right after the `open` exchange, I cancel it from the search's thread, before taking the monitor slot's lock.

A request cut short this way should be neither reported nor dropped. The engine header now says that stopping cuts a request short and joins both threads. A test should use a printer that holds GET_DEVICE_ID unanswered. It should check that stopping returns promptly, that the held URB is discarded, and that no device is reported or dropped.